The next-code test keeps its own private message-box answerer. It clicks はい on the question asked before a save and presses Enter on any other box. This duplicates the shared box closer the other GUI tests already use, and the two can drift apart. The shared helper should be able to answer a save question with はい, so this test can use it like the rest.

In this test file, SaveAnswerer polls every 10 ms for an active modal QMessageBox. It records each box's text once, tracking the last box in a QPointer. If the box has a Yes button it clicks it; otherwise it sends Enter to the box. The shared BoxCloser does nearly the same polling and remembering. It differs in one way: it always sends its key, and it sends it to the focused control when that control is inside the box. So I'll give BoxCloser an optional second constructor argument, clickYes, defaulting to false. Existing callers keep their behaviour. When the argument is set and the box has a Yes button, BoxCloser clicks はい and returns. Boxes without Yes still get the key, which reaches the focused control the way a person's key press would. That last part is a small change from SaveAnswerer, which always sent Enter to the box itself.

Once that is in place, the local class goes away. So does the QAbstractButton include, which moves to the shared header. TheNextCodeTypedReplacesTheSavedOne then builds BoxCloser(Qt::Key_Return, true) for each screen. The test should still pass on every screen: the save question is answered yes, and the next code typed replaces the saved one. A quick look at the other BoxCloser users would confirm that none rely on Yes never being clicked; they shouldn't, given the default.